A transponder that keeps reporting the same spot on a taxiway while claiming a take-off ground speed (about 180 kt) makes the simulated aircraft misbehave. A stale or faulty transmitter of this kind is treated as fast movement. When consecutive reports sit 16 m or more apart, as ordinary receiver jitter of around 30 m easily produces, the aircraft is read as being on a take-off run, and the stream's extension then carries it off the ground. The aircraft should stay at the reported place. Where the positions plainly are not moving, they should win over the claimed speed, and no take-off run should be detected.

Today the motion stream seems to trust the reported ground speed when it decides whether an aircraft is accelerating down a runway. Two reports at 180 kt that are at least 16 m apart look like a take-off run. The extension between reports then projects the aircraft forward at that speed and lifts it off, even though the reports themselves never leave one place. The fix I have in mind is to judge the ground speed against how the reports actually move. I plan to add lastReportLat_deg and lastReportLon_deg to MotionFields, recording where the last report that passed the stream checks was placed. A claimed speed whose implied displacement the reports do not show should then not drive the extension or set takeOffRun. Raising the 16 m threshold is the obvious alternative, but it would only move the problem: 30 m receiver scatter would still defeat it. Comparing against the real track of reports handles any jitter size.

Edge cases matter here. Positions can be exactly equal, can wander by a couple of metres, or can scatter about 30 m around a fixed point while alternating direction. The speed varies slightly from report to report. The comparison must not break real take-offs, where the reports do advance quickly. The stored last-report position also needs resetting whenever the stream restarts, or it needs a sensible first-report case. That logic lives elsewhere and still needs a look.

The test feeds one hex code 150 reports, 2 s apart, at a fixed taxiway point near EHAM. Speeds run from 180 to 195 kt. The positions are offset by 0, 0.00002 or 0.0003 degrees of latitude in a three-step pattern. Each jitter case runs in its own SCOPED_TRACE with a fresh hex. While the aircraft is active, the test samples its position between reports and records whether takeOffRun is ever set. It asserts that the aircraft never ends up 40 m or more from the reported place and that no take-off run is flagged. The test needs the fmt and cstdio includes.